Form1 holds a large flat set of data members for plotting, sun-disc lighting, stored results, colours, run codes and window bookkeeping. Any piece of code that touches one of them has to reach straight into the whole form, and nothing says which values belong together. We want those members grouped into named pieces of state that match their concerns: graph layout, light, results, colours, codes, window state and so on. Plotting, frame drawing and the tests should then reach the same values through those groups. What gets drawn must not change.

Today Form1 carries many loose members at top level. Plot reads graphCode, dataXStart, phasePanel, yScaleMax, polarCentreX/Y, polarRadius, curvePolarisation, the sunDisc* trio and the s1Amp/s2Amp pairs straight off the form, and writes plotFirstIndex, plotLastIndex and tickValueX back there. FrameDrawing reaches in the same way for waveCount, colourBackSingle, colourBackMulti, logoColour and the polar geometry. RedrawGuard bumps a bare redrawDepth, and RedrawBusy combines it with inputsLocked. None of this is broken, but the class reads as one pile of state, and it is hard to tell which fields a given routine depends on.

The header is now pulling in per-concern state headers: colour, files, graph frame, window, media, run and series state. The form will hold those as members, and the loose fields move into them. Going by the uses I am rewriting, graph holds the plot geometry and scaling, light holds the sun-disc steps and weights, results holds the scattering amplitudes, codes holds calcMethod and graphCode, calc holds waveCount, graphColours holds the background and logo colours, and windowState holds redrawDepth and inputsLocked. estimatedUnits leaves the class's top level as well. Its comment says bench code reads it, so wherever it ends up, the bench readers need a look.

I could add accessor functions on Form1 instead and keep the storage flat. That leaves the grouping invisible, though, and it doubles the surface. Nesting plain structs keeps every access a simple field path like f.graph.polarRadius. It also makes later steps possible, such as handing one group to a free function. So I am doing the mechanical rename, with no change in behaviour.

What else has to change: every reader and writer of the moved fields. That covers Plot, FrameDrawing::start, polar and logo, ProgressFollowsSweepStep, RedrawGuard and RedrawBusy, plus whatever else in the project touches these names. The compiler will catch each leftover, because the old members stop existing. The tests reach into the form too. The plot fixture's setup resets phasePanel and curvePolarisation. The sun-disc tests set the steps, weights and weight sum. The polar tests set the centre, radius and yScaleMax. The amplitude-phase test fills s1Amp. All of these move to graph., light. and results. with the same values. One subtle point is the clamp of sunDiscSteps against the weight count in Plot. It has to read light.sunDiscSteps and light.sunDiscWeights together, so the test with 500 steps and three weights still clamps the same way.

The existing tests are the pin. The curve sizes and expectations stay as they are, including 181 points for the out-of-range sun-disc case, 362 segments for the mirrored polar intensity, and exactly one circle marking the start of the amplitude-phase diagram. If they pass unchanged apart from the field paths, the regrouping has kept the drawing the same. I don't need new assertions, because the point is that nothing observable moves.